The simulated Windows world that our tests run programs against has no clipboard and no ShellExecuteA. A program that copies text to the clipboard or opens a file or link through the shell cannot be tested at all. We need a clipboard that tests can fill beforehand, block or make fail, and inspect afterwards. Inspection should cover the text, the memory block as it was handed over, and whether the program left the clipboard open or freed a block it no longer owned. Shell launches should be recorded with every argument and a result the test can choose. Tests also need to see the order of all output calls, beeps and window showing included.

Right now the sim records message boxes, beeps, debug-trace lines and ShowWindow calls in separate lists, and it has nothing for the clipboard or ShellExecuteA. A GlobalBlock already has an ownedBySystem flag for blocks handed to the clipboard, but there is no clipboard state to own them. GlobalFree simply erases the block, so nobody notices when a program frees memory the clipboard owns. That is the classic bug I want tests to catch, so GlobalFree must count such frees in clipboardBlocksFreedByProgram and drop the clipboard's entries that point at that key.

For the shell, I record one ShellLaunchRecord per call. Each argument gets a separate "null" flag, because a null pointer and an empty string mean different things to ShellExecuteA, and a test should be able to tell which one the program passed. By default the result comes from the file system: 42 if PathFileExistsA finds the file, otherwise SE_ERR_FNF. SetShellExecuteResult overrides that, and 0 means "decide". The SE_ERR_* constants need to go into the header.

For the clipboard, the World holds a map from format to block key. It also holds flags for "held elsewhere" (OpenClipboard fails), for failing EmptyClipboard and SetClipboardData, and for whether the program has it open. ClipboardTextRecord gives tests the CF_TEXT block as it is now: all its bytes, its size, its allocation flags, its lock count at the moment SetClipboardData took it, and whether the program or the test set it. Text() cuts at the first zero. Keeping the whole block as well as the text lets a test catch a missing terminator or a block that was still locked when it was handed over. ClipboardLeftOpen catches a forgotten CloseClipboard.

Order matters for a copy: open, empty, set, close, and a beep in between or not. So I am adding a single outputCalls list, with entries like "ShowWindow 9" and "MessageBeep 64", and " failed" appended when a call fails. ShowWindow and MessageBeep must push to it as well. I am also adding GlobalFaultPending, so a fault-injection test can tell when its failure count was never reached and the run didn't exercise the path it meant to. Tests should pin down null versus empty arguments, the default and overridden shell results, dangling-free counting, the block contents and lock count, and the exact call order, failures included.